Starting the runtime today says nothing and explains nothing. If the machine has no usable IPv4 socket, or the discovery thread cannot be created, start either fails with an unhelpful error or carries on as though all were well. Nobody can tell which network interfaces the runtime covers, and a QRV_INTERFACES entry that matches no interface that is up is dropped without a word. Shutting down is just as silent, even when objects are still alive at that point. Start should fail with a clear reason when the runtime cannot work at all, and both start and stop should log what happened.

Right now Library::start takes mutex_. On the first start it builds the discovery service from Scope::from_environment(), installs the source resolver and bumps starts_. It never checks that the host can open an IPv4 socket at all. If DiscoveryService::create fails to spawn its thread, a raw std::system_error escapes and carries no context. The scope that was chosen never reaches the log. Library::stop likewise tears down whatever take_all() collected and says nothing.

I want start to fail early and with a clear reason when the runtime cannot run here. A cheap way to check is a throwaway UDP socket on AF_INET, closed again through net::Fd. If it can't be created I throw Error with error_text(errno). The system_error from creating the service becomes an Error that names the discovery thread. A start that gets no discovery socket should still succeed, since the service reports that through its running state. So I only catch system_error. I leave everything else alone.

Logging is the tricky part. A log hook installed by the user may call back into the library, and mutex_ is held during the first start, so logging under it could deadlock. To avoid that, I move the first-start work into a private first_start(Scope&) that runs with mutex_ held and hands back the service it started. It also passes the scope out. start then logs the scope, with the interface names and addresses plus a warning for each unmatched QRV_INTERFACES name, and calls started->log_start() only after the lock is released. log::configure() runs first so the environment settings apply before any of these lines. starts_ is still incremented under the lock, and only when first_start did not throw, so a failed start is not counted.

In stop I count the receivers, routers, finders and senders left alive before destroy(). I log that count at debug only when it is nonzero, then log "stopped" at info. That logging also happens after the lock has been dropped. The header comment on start has to say that the first start may throw Error. The C layer turns those errors into the thread's last error and probably logs failed starts, and that still needs checking.

Tests should pin down a few things. A start on a normal host still returns true and runs with the scope from the environment. A name in QRV_INTERFACES that matches no up interface produces a warning rather than an error. A log hook that calls Library::instance().running() during start does not deadlock. Repeated starts log "started" only once. A stop with objects still alive reports how many were released.